The folder search-and-replace can write the editor's text back into a file on disk that the editor does not actually hold. This happens when a file load fails or when new text arrives in the editor from somewhere else. The result is silent data loss in the user's files. The folder search should write back only a file whose contents the editor really holds. If the editor's text came from somewhere else, the search should leave that file untouched.

Today, TextMenu::noteEditorFile records any path it receives in the folder-files tracker, provided the tracker exists. It does not check whether the editor contains that file's text. After a failed load the editor may still show unrelated text, such as collected output, yet the path is remembered as the editor's file. A later folder replace then writes that text over the file. The same risk applies when the editor's content is replaced after a file was noted.

The fix for the note step is to read the file with common::readAnsiFile and compare the result with m_ctx.editor->text(). If they match, the file is recorded with noteLoaded. If they do not, I call forget, so no stale path survives. I also return early when there is no editor. Comparing contents is more reliable than trusting the caller's success flag, because it checks the very thing that later makes a write-back correct. The second case, where the editor gets new text after a file was noted, probably needs a similar content check inside the folder-files side before it writes. That code still needs a look.

The test writes a.txt and b.txt as ANSI files. It notes a.txt while the editor holds other text and expects editorFile to be empty. It then loads a.txt properly and does a replace that writes a.txt back and moves on into b.txt with 猫 selected. Next it puts foreign text in the editor, runs another search, and checks that b.txt is unchanged. Finally it checks that the search combo holds 2 + 2 entries.